The sources don't follow one consistent layout. Some lines are longer than the others, and some include lists aren't in order. This file, the Windows folder-chooser plugin, is one of them. I'd like it brought in line with the project's formatting style so that reviews and diffs stay about behaviour, not whitespace.

This is a formatting pass and nothing more. Two things in the folder chooser stand out. First, the "ui/MessageDialog.h" include sits ahead of the platform/os and platform/ui headers, while the sort order seen elsewhere would put it after them. Second, the ShowMessageDialog call in ChooseFolderDialog, which asks whether to create the missing folder, runs past the line limit the other files are being wrapped to. I'll put the includes in order and break the comparison against kMsgYes onto a continuation line. The string, the dialog type 5, and the early return of false all stay exactly as they are.

Reordering the includes can only matter if a header relies on something an earlier one pulled in. So I'd still check that the platform headers compile without MessageDialog.h ahead of them. The other files get the same treatment: long conditions, signatures, and calls get wrapped, and sorted includes and stray blank lines get cleaned up. No test needs to change. A build plus the existing dialog tests should be enough to confirm nothing moved.